The grid's command handlers depend on the whole main window class. They reach through it for program state, the table document, the clipboard and the prompter, and they call back into it to open the cell and copy dialogs. Because of this, the grid, block, typing, copy and paste commands cannot be built or tested without a full main window. They should depend only on the state, document and window services they actually use. Behaviour should stay exactly as it is: clicks, keys, edits, undo descriptions and dialog opening all remain unchanged.

Right now GridCommands holds a reference to frmMain as window_. Every method reaches through it. State() gives the ProgramState fields (intRow, intCol, blnFormInitialized, blnIgnoreGridClick, the highlight fields). Document() wraps each edit in Change, Table() is used for hit testing and normalising, and FocusHelpButton runs after a resize. At the end of a mouse-up or CommandOnCurrent it calls window_.CellCommand() or window_.CopyCommand(). The constructor hands the same window to BlockCommands and TypingCommands, plus window.ClipboardSeam() to BlockCommands. So the grid layer includes frm_main.h and is tied to the concrete main window, and the siblings CopyCommands and PasteDataCommand have the same shape.

I'll have the commands take a CommandContext instead. It bundles state, document, clipboard, prompter, and a window field that exposes only a narrow interface from window_services.h: Widget(), FocusHelpButton(), RedrawGrid(), HighlightCell(), SelectedBlock(), BelowRow(), SuppressGridClicks(). GridCommands stores ctx_ and parents its QObject on ctx_.window.Widget() so ownership stays the same. BlockCommands and TypingCommands get the context rather than the window, so BlockCommands drops its separate clipboard argument.

The upward calls are the part that needs a real decision. I could add CellCommand and CopyCommand to the window services interface. But that would keep the grid knowing which dialogs exist. A signal, cellCommand(bool edit), is cleaner: the grid reports that the current cell was activated and whether it was for editing. It emits true for a left click or an edit key, false otherwise. Whoever wires things up, probably frmMain, connects it to open the cell dialog or the copy dialog. The mapping must stay exactly as before. Left button means edit. Any other button that reaches the end of picTable_MouseUp means copy. CommandOnCurrent passes its edit flag straight through. The connection has to be direct, not queued. Before, these calls ran synchronously after HighlightCell, and the dialogs rely on the highlight just drawn. A default same-thread connection keeps that.

There are edge cases to check. The visibility check in NumberOfRowsOrColumns_Click moves to ctx_.window.Widget().isVisible(). That must still be the main window widget, or focus handling during startup changes. The EditRowsOrColumns lambda captures edit by reference into Change. That is unchanged and fine as long as Change runs it synchronously, which it did before. chkAddPlaceMarkers_Click only needs its indentation reflowed. CopyCommands now redraws through RedrawGrid instead of window_.Grid().DrawTable(), places its dialog with BelowRow instead of PlaceDialogBelowRow, and builds frmCopyCell with ctx_.prompter and the widget as parent. PasteDataCommand reads from ctx_.clipboard, and its old constructor goes away. Its header needs a matching declaration that takes the context, which still needs a look.

Beyond these files, several things have to change together. The headers for GridCommands, BlockCommands, TypingCommands, CopyCommands and PasteDataCommand need the new constructors, a ctx_ member and the cellCommand signal. command_context.h and window_services.h need to exist. frmMain must build the context, implement the services and connect cellCommand, and it probably no longer needs to expose State(), Table() or ClipboardSeam() for these callers. Any test that constructs these classes will need updating.

Testing should use a fake window service and an in-memory document, with no frmMain. A left-button release on a cell should emit cellCommand(true). A right-button release should emit false and keep a block that contains the clicked cell. The edit and copy paths through CommandOnCurrent should forward the flag. Resizing and clearing a cell should record the same undo descriptions as before, such as "empty cell at …". Clicks should be ignored while blnIgnoreGridClick is set or the form isn't initialised. Paste should read HTML first and fall back to text.